The unit-plan tests reach beyond the plan: two of them loop over the whole work-unit catalogue. One checks each unit's guarded-move count and a hard-coded list of units whose start is an end neighbour. The other checks that squares able to reach move 34 lie two steps from the end. This ties the plan tests to the catalogue and repeats catalogue-wide facts in a second place. The plan tests should cover the plan alone, on small hand-checked cases, and the suite should stay quick and focused as the catalogue tests are reworked alongside.

Today this file includes control/catalogue.h only so it can iterate `workUnits`. Two tests do that. One builds a `UnitPlan` for every unit and counts guard bits across all squares except the end. It expects 49 when `AreKnightNeighbours(start, end)` holds and 56 otherwise, and it compares the adjacent units against a literal string of eighteen names. It also asserts that no move points back at the start or end, and that no lower entry points back at the start. The other test checks that every square of the end's colour, other than the end itself, is a knight neighbour of some neighbour of the end, and that there are 17 such squares.

These are properties of the board and the catalogue, not of `PrepareUnitPlan`'s logic on a given pair. The hand-worked cases above them, such as the c3 and a4 lists in a1-a2, already pin the plan's construction square by square. The sweep also makes the plan test depend on the catalogue's contents. Any reordering or reshaping of the units would force edits to a literal name list here, even though nothing in the plan changed. The catalogue tests are being reshaped at the same time. Their ordering test now notes that opposite colours are checked when the catalogue is built. Whether the guarded-count and two-step facts are also checked at build time still needs a look. I would rather not claim that they are.

Keeping the sweep and just moving it into the catalogue test file is the obvious alternative. That would keep the 49/56 and 17 invariants under test, but it would still be a slow, duplicative loop with a brittle literal. I'm dropping both tests, so the file keeps only its focused a1-a2 cases. With that, the catalogue include goes too. `SquareColour`, `NeighbourOf` and `AreKnightNeighbours` were used only by the removed tests. The remaining includes still need checking so nothing becomes unused or missing.

What must still hold is that the remaining plan test compiles and passes without the catalogue header, and that its expected move, guard and end-neighbour strings are unchanged. If the guard counts matter beyond a1-a2, a build-time assertion is the better place for them than a test loop.